The list-update worker's whole body is written inline as a capturing lambda inside the thread-start function of the list-update controller. That makes it hard to read, to find in a stack trace, and to keep tidy under our formatter. I want the worker's job to be an ordinary, named part of the controller, with the same behaviour as now, and the touched sources formatted consistently.

Today startWorker builds a std::thread from a lambda. The lambda captures a copy of form_.settings() and the form's window id as an owner pointer, both taken on the UI thread. It then sets up a QueuedObserver, calls RunListUpdate with the plug-in folder left empty, sets workerDone_, and posts an empty lambda back through QMetaObject::invokeMethod with a queued connection so that waitForWorker wakes up. I will move that body into a private member that takes AppSettings by value and the owner pointer, and start the thread with a member-function pointer. The wake-up becomes a private slot with an empty body, posted by pointer-to-member. The queued call only has to arrive, so an empty slot does the job and can be named in the code. In the header a forward declaration of AppSettings is enough for the declaration.

The order must stay as it is. The settings copy and winId are still taken on the UI thread before the thread starts. workerDone_ is still set before the wake-up is posted, and the std::system_error fallback is unchanged. A test should check that an update still ends, that waitForWorker returns, and that cancelling through Form3's flag still stops the worker. The other edits are formatter-only rewrapping.